Make the shared test recording's voltage columns usable for checking that each trace voltage is the plain double mean. Today the voltages are too regular: a plain double sum and a wider sum give the same mean, so the test cannot tell the two apart. Drop the unused column-mean helper.

Today WrittenRecording::Value gives each odd column a voltage of -80 + 20·pair + (row % 4)·0.25. Quarters are exact in binary, so summing them in double loses nothing, and dividing the sum by the row count probably matches a long double mean. That is why the plain-double-mean check lives in its own hand-built file with a separate -30 + 0.1·(n%9) + 1e-3·(n%13) series. I want the shared recording to carry that property instead, so the voltage becomes -80 + 20·pair + 0.1·(row % 9) + 1e-3·(row % 13). Its inexact decimal steps make the two ways of summing land on different bits. MeanOfColumn has no callers, and the dedicated test computes its own sum, so I drop it.

The layouts test in the data-file tests should first assert that, for column 3 of a probe recording, the plain double mean differs from the long double mean. If some later edit made the values exact again, that guard would fail loudly instead of letting the comparison pass silently. Other tests that read these voltages need a look in case they relied on the old quarter steps.